The test fixture type that describes how a generated clip should be built is called `ClipSpec`, and local variables are called `clipSpec`. Nothing in that name says the value is a recipe that `makeClip` follows to build a file. The type should carry a clearer name, and every test and helper that uses it should follow the new name consistently.

Tests across the suite build a `fixtures::ClipSpec`, set fields on it and hand it to `fixtures::makeClip` to produce a real media file. The fields set include frames, container, audioCodec, width, height, sar and videoOptions. In this write-progress test the join-cancel case fills one with 50 frames and reuses it for "a.mp4" and "b.mp4". The type is being renamed to `ClipRecipe`, which probably reads better alongside makePicture and makeSound. I could keep an alias for the old name, but a clean rename avoids two spellings drifting in the tests. So each use moves over, and I rename the `clipSpec` locals to `recipe` to match.

The change is purely mechanical. Variables that are named after their role, such as `small`, `rotated` or `silent`, keep those names and only change type. Helpers like `sharedClip` change their parameter type and name too. I still need a look at the fixtures header that declares the type. No behaviour changes, so the existing tests pin it down simply by compiling and passing as before.